When the settings file doesn't exist yet, it is created with whatever permissions the umask allows, so other users can often read it. That file holds the FTP password. A newly created settings file should be readable and writable by its owner only. An existing file should keep the mode it already has.

Today replaceFile writes the content into a temporary file opened with O_EXCL and mode 0666, then puts it in place of the target. A target that already exists keeps its permission bits. A brand-new one only gets what 0666 minus the umask leaves, which is usually world-readable. Both loadSettings, which writes a first line when the file is missing, and changeConfig go through this path, and the file ends up holding the scrambled FTP password. I don't want replaceFile to always create files as owner-only, because other callers probably write files that are meant to be shared, such as pages. So I'll let the caller choose: replaceFile takes an access argument that defaults to the umask behaviour, and owner-only maps to mode 0600 in the open call.

The branch with the made-up temporary name creates its file elsewhere, and that file is already the owner's alone, so I leave it alone. Both settings callers pass owner-only, and the header comment needs to describe the new option. The test should pin down three things. A file created by changeConfig is owner read/write only. After the file is removed, loadSettings recreates it owner-only. Once the mode is widened to include group and other read, a later change leaves that mode in place.